The game is about to start loading its settings, badges and high scores at start-up and saving them on suspend. The test harness's host would then read and write a real state file, so tests could interfere with each other when run side by side. Tests need to start from a chosen saved state and see what the game saves, without touching any file.

Right now TestHost only overrides PathToFilePath, so every other host behaviour, state saving included, falls through to KoGlfwGame. Once p_OnCreate calls p_Load and p_OnSuspend calls p_Save, each GameHarness would go through the real host's file. Parallel tests would then race on that shared file, and a test would depend on whatever a previous run left behind. I want the saved state kept in memory on the host. SaveState stores the string and counts the call, and LoadState hands back the stored string. Both are public so a test can check what was written and how many saves happened. I prefer this to pointing the host at a temporary file per test because it avoids filesystem cleanup and makes assertions direct.

GameHarness gets a third constructor argument with an empty default, so existing callers keep compiling and start with nothing saved. The constructor has to put it into host.savedState before the game's create hook runs, since p_Load reads it there. Tests should check that an empty state leaves the defaults, that a given state is loaded, and that suspend saves exactly once with the expected string. Real file behaviour belongs in an end-to-end test.